Under a thread sanitizer, the emulator test fixture has a data race. The onCommit callback runs on the emulator's own threads and appends to the fixture's commits vector. The test bodies then read that vector from the test thread, checking that it is empty, checking its size, and indexing into it, with no synchronization between the two sides. The sanitizer reports this and can fail the run. The fixture should let tests check the commits that were delivered in a race-free way, and the tests should still assert the same things.

At present, SetUp installs an onCommit lambda that calls commits.push_back(c) directly. The tests read commits as a plain member. StagedChangesShowOnlyInsideTheTransactionUntilCommitted calls commits.empty() before the commit. After the commit it checks the size and inspects commits[0]. ChangeOutsideATransactionAppliesAtOnce checks commits.size(). The comment I plan to put on the fixture says the callback runs on the emulator's threads. So the write and these reads are unordered as far as the sanitizer can tell, even if the HTTP round-trip happens to order them in practice.

I'll add a std::mutex commitsMu and take it with a lock_guard inside the callback. I'll also add a committed() accessor that returns a copy of the vector while holding the lock. Copying is better than handing out a reference, because a reference would escape the lock the moment the function returns. The vectors are tiny, so the copy costs nothing. In the test that looks at commits[0].version and the backends, I'll take one snapshot into a local const named commits, so every assertion reads the same copy. That way I don't re-lock per field, and I don't get a snapshot that could change between the size check and the indexing. The name shadows the member, but only inside that test body, so the later assertions keep reading naturally.

The lock only fixes the race. It does not change what the tests expect. The tests still rely on the commit having been delivered before the PUT or the direct change returns. If delivery were ever asynchronous after the reply, the size assertions could still be flaky, and that would call for a wait, not a mutex. For now, the existing assertions still pin down the behavior: nothing is committed while changes are staged, exactly one commit carries version 2 after the transaction PUT, and exactly one commit follows a change made outside a transaction. That the fixture is race-free can only be seen by running these tests under the thread sanitizer.

The same cleanup is happening nearby. The blocklist watcher tests now read writer.version under the log's lock. The process helper now forwards the sanitizer option variables to child processes, so suppressions apply there as well. This fixture is one more reader of state that another thread writes.